When the program closes with several tabs open, every "Czy zapisać zmiany?" box carries the same generic "Pytanie" caption. The user cannot tell which tab is asking. Each question should name its tab and appear over that tab. Answering "Nie" on one tab should not throw away what was typed while the close can still be called off.

Today `SettleUnsavedChanges` always passes `_("Pytanie")` as the caption to `ShowMessageBox`. Both overloads take only the page(s), the parent and the `drop` callback, so a caller has no way to say which tab is being asked about. The frame's `PagesAgreeToClose` asks each tab in turn, and every box looks identical. I'll give both overloads a trailing `wxString` caption that defaults to empty. Empty keeps "Pytanie", so existing callers like `ConfirmSaveChanges` behave as before. The single-page overload forwards the caption, and the header needs `<wx/string.h>`. I prefer a parameter over setting the frame's title or building a custom dialog, because it keeps the helper generic.

The callers change as well. `PageAgreesToClose` selects the page first and passes its tab text. `UstawieniaPanel::ConfirmClose` and a new close path in `DaneFirmyMainPanel` take that caption. The close path must not drop on "Nie", since a later tab's "Anuluj" may still keep the program open. `ClosePage` restores the tab that was shown. Tests should pin that the caption reaches the box, that an empty caption still gives "Pytanie", and that "Nie" on close leaves the form modified.